The server gives a response the same ETag whether its body is sent gzip-compressed or plain. These are two different representations, so a cache or client can mix them up. Each form should carry its own tag. A client revalidating with the tag of either form should still get a not-modified answer.

Separately, no request to this server takes a body, yet any body a client sends is read and thrown away before the answer goes out. A request that sends a body should instead lose its connection as soon as the body begins.

Today Send adds answer->etag as the ETag header whether or not the body is gzip-compressed. NotModified compares If-None-Match only against that single tag (or "*"). Since the compressed and plain bodies differ byte for byte, they need different tags. I'll derive the gzip tag from the stored one by dropping its final character, the closing quote, and appending -gz plus the quote. Deriving it means the stored answer keeps one tag and nothing else in the answer has to change. This relies on etags ending in a quote, and a weak "W/…" tag does too. The empty case matters: Send checks for an empty etag before building any tag, and NotModified tests answer.etag.empty() first, so GzipTag never runs on an empty string. NotModified accepts either tag, because a client that last received the other encoding is still up to date. The 304 then carries the tag for the encoding chosen now. Whether a Vary: Accept-Encoding header is already sent probably needs a look, since it belongs with this.

In Handle, the first call only sets *state. Later calls with *uploadSize > 0 currently zero the size and return MHD_YES, so the body is consumed and ignored. I'll return MHD_NO instead, which makes libmicrohttpd close the connection at the first body byte. Sending an error answer in the middle of an upload is awkward, and since no path takes a body, dropping the connection is simpler and avoids reading data nobody wants. The comment above the state handling needs rewording to match.

Tests should cover several things. A gzip response gets the -gz tag and a plain one gets the bare tag. If-None-Match with either tag returns 304, and the ETag on that 304 matches the encoding the client accepts. A request with a body has its connection closed. A body-less GET still leaves the connection open for the next request.